The mail wizard dialog, like several other forms (calendar detail, month dialog, holiday and calendar settings, budget entry, first-boot setup), fetches its button glyphs through the general-purpose Mkutil2 utility header. That header is a grab-bag, so pulling it in just for icons drags in unrelated dependencies. The button glyph lookup should come from a header devoted to resource bitmaps. The dialog's buttons must look and behave exactly as they do today.

Right now the wizard constructor includes foundation/Mkutil2.h and calls Mkutil2::GlyphIcon with the names "MAIL", "CANCEL", "LEFT", "RIGHT" and "CLOSE" for BtnRun, BtnStop, BtnBack, BtnNext and BtnCancel. As far as I can tell, GlyphIcon is the only reason this file depends on Mkutil2. Glyph lookup is really a resource-bitmap concern, and it is now available as Resbitmap::GlyphIcon in foundation/Resbitmap.h. So I swap the include and change the qualifier on those five calls. The glyph names, the status-bar text and the tab-bar disabling all stay as they are. I could leave a forwarding wrapper in Mkutil2 so callers keep compiling, but that keeps the broad include alive, which is exactly the dependency I want to drop. Updating each caller directly is cleaner.

The same edit applies to the other forms that use GlyphIcon: calendar detail, the month dialog, the koyomi and holiday settings, the budget form and first-boot. In the first-boot form the new include belongs after Progini to keep the includes in alphabetical order. Before relying on this, I need to confirm that nothing else in the wizard file still uses a Mkutil2 symbol, since that would break the build once the include is gone. Nothing should change at runtime. A test should load each glyph name used here and check that it returns a non-null icon, so a missing resource shows up instead of leaving a blank button.